Two gaps in how controls behave. First, a push button with an empty name is treated as the dialog's default button and gets the default id, so GetDlgItem(root, IDOK) finds it. It should not: only a named button should take that role. Second, sending "Close" to a control that is already closed reports a failure, when it should quietly succeed. A second close is normal and should not be flagged as an error.

At present, a push button whose name is empty seems to be taken as the default button. It gets IDOK, so GetDlgItem on the root window's handle with IDOK returns it. The default id should be tied to a real name that marks the button as default, and an empty name matches nothing. I will fix this where the button's id is chosen, by refusing the default id when the name is empty, rather than renaming buttons afterwards. The test adds a third, nameless push button to the click test's window and asserts that GetDlgItem(Handle("Root"), IDOK) is null. The earlier test still checks that the default button is made with id one, so I have to keep that case intact.

Second, "Close" on a control whose window is already gone probably fails because the handler sees no window to destroy. A closed control still keeps its last state, since Get Control Value answers BST_CHECKED after the close. So a repeated Close should be a no-op that succeeds. The test sends Close twice and checks that succeeded() is true, then confirms the value still reads back as before.